Several source files each keep their own private integer constants for the same simulation parameter positions. For example, the distribution parameters at 2 and 3 and the heads at 15 are declared with different names in different places, and the always-passed engine list is plain numbers. A reorder of the parameter table could silently desynchronize them. The positions should be named once, shared by every user, and match the parameter table.

Today the engine-argument builder, the parameters panel, the disk-properties conversion and the label/axis helpers each declare their own anonymous-namespace constants for parameter indexes. Examples are kDistParam1, kDistField1, kSettleParameter and kHeadsField. The engine builder's kAlwaysPassed array is a bare list of numbers. Nothing ties these values to kParameterTable's order, so if that order changes, every copy must be found and fixed by hand, and a missed one is silent. I'll put one named constant per role next to kParameterCount in this header, in table order 0 through 15. Each file then drops its local copy and uses the shared names. I'll spell out kAlwaysPassed by role, keeping its existing nonsequential engine order.

Name clashes matter. The disk conversion file already defines names like kCylindersParameter locally, so those definitions have to go, or they would clash with the header's names inside the same namespace. Its kSettleParameter becomes kSettleTimeParameter. Tests should pin each constant against its kParameterTable label. They should also check that the generated engine argument order is unchanged.